Decoded video pictures reach listeners as raw frame pointers, and every listener has to free each one itself. One missed free leaks memory, and two listeners on the same signal free the same picture twice. Pictures should be released on their own once nobody holds them.

Today MediaPlayer emits videoFrameReady with a bare AVFrame*, and it hands ownership to whoever catches it. deliverVideo only emits when isSignalConnected says there is a listener, and otherwise calls av_frame_free. Most slots in this tool, the tests and the benchmarks call av_frame_free. Ownership ties to exactly one receiver. A second connection would free the same frame twice. The dropped paths (stale playback, older seek generation) each need their own free. Keeping the pointer and tightening the connected-check only moves the fragility around. A shared, reference-counted frame handle in the signal instead lets queued connections copy it freely, and the last holder releases the picture.

In this file the videoFrameReady lambda takes the handle by const reference. The helper that returns reached stops calling av_frame_free on its frame. Probably that frame becomes owned the same way, and I still need to check that. Callers that want the raw frame, such as AudioRenderer::onAudioFrame, get it through get(). Tests should show frames counted with no manual free, frames from a left seek dropped cleanly, and no listener connected not leaking.